The present stock list and the day's stock value only care about devices with a quantity above zero, but the index they can use covers every device ever bought, so it keeps growing with years of history. Listing stock should stay as cheap as the stock on hand, on new databases and on existing ones after upgrade. Also, a brand-new database with no devices yet should not start out asking the board for a full stock recount.

Today `createSettlingIndexes` creates `ix_devices_qty`, a plain index on `Devices (Qty)`. Every device row ever entered lands in it, even though the stock queries only read rows with `Qty > 0`. A partial index with `WHERE Qty > 0` matches those reads and only holds the devices in hand. SQLite and PostgreSQL both support partial indexes. The planner only picks one when the query's condition implies the index predicate, so I probably need to check that the `QStockTotal` view filters on `Qty > 0` in a form the planner can match.

Existing databases have already run `createSettlingIndexes`, so changing that step would never reach them. I add a new numbered migration after `createStockChangeLog` instead. It creates `ix_devices_instock` with IF NOT EXISTS and drops `ix_devices_qty` with IF EXISTS, so running it again does no harm. I also take the old index out of `createSettlingIndexes`, so a fresh database never builds an index only to drop it a step later.

In `createStockChangeLog`, the NULL row in `StockChanged` tells the board to recount every quantity. That is needed when an older database with devices gets the log for the first time. A new, empty database has nothing that could be off, so I insert the NULL row only when `Devices` has at least one row. This only works if the migration runs before any device can exist, which I believe is true for a new schema.

The tests should cover the upgrade path. Starting from an older database, I drop `ix_devices_instock`, recreate `ix_devices_qty`, set the schema version back one and upgrade. The check is that the new index exists and the old one is gone. The tests should also confirm that the query plans for the present stock and the stock value name `ix_devices_instock`. On PostgreSQL I have to turn off sequential scans first, because a tiny test table would otherwise be read whole.